A first stage can start the local service before the desktop app finishes loading, and hand the running child over across exec. The app cannot take that child over today. Its automatic start always launches a fresh process, and nothing cleans up a handed-over child that no one uses. The manager should take such a service over as its current run, with output logged, exit watched, and kill on shutdown. It should still respect a user's stop and a service that is already running. A leftover child should be killed and reaped rather than orphaned.

Today the Manager can only begin a service through StartBackend. That call resolves the binary, builds argv from the StartConfig, and hands ProcessOptions to SupervisedChild::Start, whose on_started callback records run_, resolved_, last_config_ and clears last_error_. A child that the first stage already spawned has no path in. The controller's startup step would just start a second service next to it, and the early one would be left with nobody to kill or reap it.

I plan to add AdoptBackend(ctx, EarlyStart) next to StartBackend and move the shared tail into a private Launch. Launch takes a nullable HandedChild and chooses child_.Adopt or child_.Start, so the bookkeeping and the exit-at-once ordering live in one place. I prefer this to copying StartBackend's body. Adopt needs only ctx, because argv, env and dir belong to the process that already exists.

AdoptBackend returns a new ErrAlreadyRunning when a service is running, which can happen if a bound call got there first. It counts as an automatic start, so stopped_by_user_ yields ErrStoppedByUser. When the child turns out not to be ours, the failure goes through the usual start error path. In each failure case the child is left to the caller. EndEarlyStart then adopts it briefly, kills its group and waits. The controller does that for the held and already-running cases, and falls back to a plain start for every error but the held one. The early config passes through NormalizeStartConfig so last_config_ matches a normal start.

Tests should cover:
- adoption sets run_ and last_config_ and logs output
- each refusal leaves the child untouched
- EndEarlyStart reaps the process group